When the account-contribution print settings are saved, nothing records what each stored choice means to the user. Each value is known only by its place in the record. The save should be able to name every choice the way the print window labels it: Account, Destination, the label, envelope and postcard definitions, Font, Font size, and the top and bottom margins. That way whatever the save produces or reports speaks the user's language. This should work the same way as for the other print-settings records.

Today `tAccConPrintParms::Load` and `Save` hand the raw record `r_` to the free helpers `LoadParmsRecord` and `SaveParmsRecord`. Load passes the `Ranges` table, which bounds each field by offset, and the optional defaults. Save passes only the record and the file path, so the save path has no notion of what any byte means. The record type now probably carries its own `load` and `save`, and `save` wants a list of captioned fields. I'll call those members directly. Load keeps the same path, ranges and defaults.

I'll add a file-local function that returns a static `QList<RecordField>` built once. It describes each field by offset, kind and caption, using the wording the window uses. Text fields reuse `AccountCapacity` and `FontNameCapacity` rather than literal widths. Keeping it function-local static avoids static-initialisation-order trouble with Qt types. I'm not reusing `Ranges` for this, because ranges carry bounds and no captions, and they serve validation on load. The offsets in the two tables must agree: 0, 31, 33 through 38, 69, 71 and 79. A mismatch there is the easy mistake to make.

`Save` loses its `const`, probably because the record's `save` updates state on the record itself. The header declaration has to change to match, and any caller holding a const object needs a look. The same treatment applies to the statements, clerk, archive and general print-settings records. A test should save a record and check that the output or result carries each caption against the right value, including the two margins.